Plan indexes such as the VNAV constraint waypoint, the GNS selected row, the MCU legs row and the working edit index are set by plain assignment from anywhere. Nothing reacting to a moved index gets a chance to run. Every move of these indexes should go through one explicit path, so the state that depends on them stays consistent.

Today constraint_waypoint_index and gns_selected_wpt_index behave like bare ints. Production code (detect_tod, update_vnav_target_at_sequencing, import_gps_route) and tests alike write them directly. Reads such as `target = constraint_waypoint_index` still work, so the read side can stay as it is. The write side is where things go wrong: any follow-up a move needs, like refreshing the GNS view or closing an entry whose row has scrolled out, can be skipped. That is probably what the GNS insert test now checks, since it expects gns_entry_active to drop to 0 when the cursor's waypoint falls behind the FROM.

I am turning these indexes into wrapper types that keep implicit reads but require a named move method for writes. Hunting down each assignment site and adding a manual hook call would be easy to forget, and the compiler would not catch it. Once plain assignment no longer compiles, every writer has to change. So in these approach-insertion tests I update both direct writes: the constraint index set to 3 and the GNS selected row set to 1. The assertions stay untouched, because only the way each index is moved differs.